The windowed demo-form test drives every widget class through the real pointer and keyboard. It clicks the vertical slider, drags the positioner, steps the counter, picks and scrolls a browser line, and presses a radio button. That makes the test long, and each extra round trip through the display is another chance for a lost or early click. The value rules of these classes are checked without a display, so repeating them here adds little. The windowed test should keep only what needs a window: real input reaching objects, and the whole form still drawn after each change.

Today `DemoFormAnswersThePointerAndKeysAndShowsTheWholeFormAfterEveryChange` walks the demo form class by class. After the progress bar checks, it clicks `demo.vslider` near its top and waits for a value above 9. It drags `demo.positioner` into a corner and waits for x above 0.9 and y below -0.9. It clicks the counter's outer right arrow and waits for 20, then the inner left arrow and waits for 19. It clicks the browser's third line using `fm_browser_line_height` and `kFmBrowserTopMargin`, then pages the scrollbar once and waits for the top line to pass 1. Further down, after the button and toggle, it clicks `demo.radio[1]` and expects `demo.radio[0]` to drop to 0. Each step waits with `pump_until` on the live display.

Most of what these steps assert is arithmetic inside the class: how far the counter's arrows step, the positioner's corner values, which browser line a y position maps to, and radio groups releasing each other. None of that needs a window. The windowed test has two real jobs. Pointer and key events must reach objects at all, and the form must still show in full after a change. The input, button, toggle, value slider and free-object parts already cover event delivery, and the progress checks already compare pixels. So I am dropping the slider, positioner, counter, browser and radio steps from this test rather than making their waits more forgiving. Longer timeouts or retries would only make a slow test slower.

The header comment has to say this outright. It should note that the classes' value rules are checked without a display, so nobody later thinks the coverage was lost. The comment over the button section also mentions radio buttons releasing the others of their group, and that clause goes with the radio step. Before I delete the display-free steps, I still need to confirm that such tests exist for the vertical slider, positioner, counter, browser and radio group. If one is missing, I add it there, not back here.

The `line` local is declared inside the browser block. I need to check that nothing later in the test uses it, and whether `fm_browser_line_height` or `kFmBrowserTopMargin` are now unused in this file. Dropping the radio click does not disturb the toggle checks before it. The value-slider section that follows takes its `demo_calls` baseline fresh, so removing earlier callbacks does not shift its counts. The shots taken after the toggle still check `shows_demo_background` and the released button face, so the "whole form after every change" promise still holds for the remaining steps.

The designer's windowed session is being trimmed in the same spirit. The frame-field round trip and the Shift-held start question come out, along with their helper and the thread that answered it. The session comment loses its mention of the frame field and of a dialog answered from another connection. `hold` now reads `scene_state().hold_file_path` directly, since the `s` reference was otherwise used only by the frame checks.

The remaining windowed test should still show that a click and typed keys change an input and report on Return, and that a held button shows pushed and calls back once. It should show that a toggle's light goes out and that a press on the value slider's number box leaves its value. Each check still needs the background intact. The display-free tests should pin down the following: the counter's 10 and 1 steps, the positioner reaching its extremes, browser line selection and scrolling, and that selecting one radio button clears the others in its group.